The message-box tests carry their own machinery for driving a box that is on screen: a thread timer that runs scripted steps once the box is up, closes it and marks the run as forced if it stays open too long, and drains leftover timer messages afterwards. Other windows we want to test under script need exactly the same thing. Copying it into each test file means several diverging copies of a fiddly, timing-sensitive helper. We want one shared driver, usable for any window class and result type, and the message-box tests moved onto it with no change in behaviour.

Right now this file has a file-local `Driver` reached through the global `g_driver`. `Drive` starts a 30 ms thread timer, calls `show()`, and on each tick `Tick` looks for a visible "KMsgBox" window. `FindBox` only looks at the current thread's windows through `EnumThreadWindows`, so other programs on the same display cannot interfere. A step that returns false is retried on the next tick. Once the tick count goes past 150, the box gets `WM_CLOSE` and the run is marked forced. After `show` returns, the timer is killed and any `WM_TIMER` still queued is pumped out with `PeekMessageA`, so a late tick cannot reach the next test's driver. The class name "KMsgBox" and the `int` result are hard-coded, and that is the only thing keeping this from working for other windows.

I plan to move this logic into a shared header. It will take the window class name and a `show` callable, and return an outcome templated on the result type. This file then keeps a thin `Drive` that passes "KMsgBox" and aliases `Outcome` to the `int` form. I'm making `Drive` a template over `Show` and not keeping `const std::function<int()>&`, so the callable passes through unchanged to the shared driver without extra wrapping. `Step` has to come from the shared header now, because the local `using Step` goes away. `ClassOf` and the other local helpers stay here.

The shared version must keep every subtle behaviour: the thread-only window search, the visibility check, retrying steps, the 150-tick forced close, and draining stale timer messages before the global pointer is reset. I still need to check that its outcome keeps the same field names (`result`, `forced`, `allStepsRan`), so the existing assertions here compile as they are. The existing message-box tests are the check. They should pass unchanged, including any that depend on a forced close or on steps that never all ran.